The kernel benchmark suite covers the transforms, the two flattenings, the tone curve and gray conversion, but nothing measures turning flattened values into output bytes. We want to know whether computing the tone curve's byte for each value is slower than deriving bytes from the curve's steps, including the one-time setup that step-based approach needs per page. The benchmark should give a single-threaded, per-page timing for both approaches over a realistic spread of flattened values, so the faster path can be chosen with evidence.

The benchmark file currently has a Tone benchmark run with arguments 1 and 2, and its header comment lists the transforms, the two flattenings, the tone curve and the gray conversion. There is no benchmark for the last step, where flattened floats become RGB bytes. A byte-mapping type now exists in whiten/ToneBytes.h. It builds a ToneByteMap from a ToneCurve, writes pixels by placing each value among the curve's steps, and also has a static CurveByte that evaluates the curve for a single value. I want the two timed against each other.

I fill a million floats (1 << 20) from a seeded mt19937 over 0 to 300. That probably covers values beyond a paper level of 200, so the clipped upper range gets exercised as well. The output buffer holds three bytes per value. I construct the ToneByteMap inside the timing loop on purpose. A real page pays for that construction once, and leaving it out would flatter the step approach. Both variants build it so the comparison stays fair, even though the per-value path only calls the static CurveByte. In that path I write the same byte to all three channels so the output layout matches WritePixels. DoNotOptimize on the pixel buffer stops the compiler from dropping the work. I use BENCHMARK_CAPTURE with a bool rather than Args because the two cases are named variants, not sizes. The run stays on one thread to isolate the kernel.

The header comment needs to mention the new pair, and ToneBytes.h has to be included. Whether the two paths produce identical bytes belongs in a separate test, not in this benchmark.